The Redmine ticket screens (the internal ticket form, the user registration form and the ticket search form) each build their image buttons and their centred pop-up dialogs by hand, repeating the same several steps every time. Each dialog's width and height is a number typed in separately from the panel it shows, so the two can drift apart whenever a panel is resized. I want these buttons and dialogs built the same way on every ticket screen, with each dialog sized from its own panel. Names, positions, captions, images and titles must stay as they are today.

Today `montarTela` creates `bitFechar` and `btAddTarefaRedmine` by calling `new TNvButton` with `&imPadrao()` and an image key ("FECHAR", "GRAVAR"). It then sets the object name and the geometry, and both buttons are 27 pixels high. `montarLogin` and `montarAddImgTxt` each create a `TNvPanelForm` owned by `this`. They call `SetName` and `SetPanel`, write `FormWidth` and `FormHeight` as literals (272×124 for `pfLogin`, 336×159 for `pfAddImgTxt`), and assign `TFormConfig::dialogoCentralizado` with the title. The two other Redmine forms repeat the same blocks with their own numbers. The plain text buttons, by contrast, already go through the shared `botaoTicket` helper.

The real problem is the literal dialog size. The panel is already laid out with its own size, so giving the form a second, separate size is redundant and can silently go wrong. I am adding two helpers next to `botaoTicket` in the shared ticket widget code. One builds an image button from a name, caption, image key, parent, x, y and width, with the fixed height of 27. The other builds a centred dialog from a name, panel, title and owner, and takes `FormWidth` and `FormHeight` from `painel->width()` and `painel->height()`. That shared file then needs the includes for `ImagensPadrao`, `TNvButton` and `TNvPanelForm`. Every call site in the three forms switches over at once, so no hand-built copy is left behind.

I could have kept an explicit width and height as parameters of the dialog helper. That would only move the duplication, not remove it. Reading the size from the panel makes the panel the single source of truth. This depends on ordering: the panel's geometry must be final before the helper runs. Here the panel and its children are set up before `pfLogin` and `pfAddImgTxt` are created, so that holds, but I should check it on each call site in the other forms too. I also still need to check that each panel's current size equals the old literal, for example that the login panel really is 272×124. If one differs, that dialog will change size, and I want to know that before it ships.

Everything after construction stays where it is in each form. That includes `OnShow`, `OnCloseQuery` (which checks `m_trabalho->ocupado()`), and the `connect` calls wrapped in `protegido`. The helpers only replace the construction steps. The owner is still `this`, and it is passed as a `QObject*`. Object names now go through `QLatin1String` from a `const char*`, which is fine for these ASCII names.

A test should open each of the three forms and check the following. Every image button keeps its object name, caption and geometry, with a height of 27. Every `TNvPanelForm` has the expected name and title, and its `FormWidth`/`FormHeight` match its panel's size. The show and close-query handlers still fire, and a dialog cannot be closed while work is running.